When a timer finishes, the only alerts are sound, the sticky note popup and the tray. Users want an optional desktop notification bubble as well, so a finish gets noticed even when the timer window is hidden. Tests must keep running without a real desktop bus.

The platform registry holds global seams: clock, sound, launcher, prompter and tray. Each has a setter and a required() accessor that complains when nothing is installed. The real platform installs concrete objects, and FakePlatform installs test doubles in its constructor and clears them in its destructor. ActivateAlarms is about to call Platform::notifier().notify(...) whenever the desktopNotification option is on. So any test that reaches a timer finish with that option set would hit an unset seam, unless the fake registers one.

The fake therefore has to register its own notifier next to the other fakes and clear it on teardown, just as it does for tray and prompter. Otherwise a dangling pointer could outlive the fixture. The notifier member still needs declaring in the fake's header, probably as a recording double. A test should pin down that a finish with the option on records one notification, with the caption as the title and "Finished at " plus the time of day as the body. With the option off, nothing should be recorded.